The `market_data/rows` area has become a catch-all. It holds URL parsing and loopback checks, root certificate loading, data-source descriptors and timeouts, and ABI decode errors, and none of these are about rows. Callers that only need to parse an endpoint URL end up depending on `rows`. Reorganise the code so endpoint URL handling, data-source configuration and eth-rpc types each sit in a module named for what it does. Update every consumer, the endpoint URL fuzz target included, so the build and the fuzzers keep working with no change in behaviour.

This fuzz target reads arbitrary text as a URL through `rows::EndpointUrl::parse`. When parsing is refused, the target checks that the refusal carries a kind. When parsing succeeds, it writes the URL back with and without user info, re-parses the result, and compares scheme, host, port and user-info presence. It also checks that the shown URL of a node address never holds the key or user info. The target takes both the header and the namespace alias from `market_data/rows`. Once `EndpointUrl` moves, it no longer compiles.

The URL type is moving to `market_data/endpoint`. The service connection code also takes `is_loopback_host` and `system_root_certificates` from there. `EndpointDescriptor` and the timeouts go to `data_source`, and `AbiDecodeError` and `JsonRpcAnswer` go to `eth_rpc`. In this file I could keep the name `rows` as an alias and point it at the new namespace, which would touch fewer lines. I am renaming the alias to `endpoint` instead, because leaving `rows` pointing at something that is not rows would reproduce the confusion the move is meant to remove. The three call sites become `endpoint::EndpointUrl::parse`. The other includes, `connection.hpp` and `eth_rpc/endpoint.hpp`, are not part of this move, so they stay as they are.

Nothing about what the target checks should change. It is the same round-trip, the same credential test on `shown_url`, and the same failure messages. Elsewhere, the comments that cite `market_data/rows/endpoint_url.hpp` and `rows/data_source.hpp` need updating to the new paths. Any remaining `rows::` references to moved types, including those in other fuzzers and bindings, still need a look. The existing fuzz corpus should run clean afterwards. That confirms the parse and write round-trip holds across the move.